The GUI sources no longer match the project's formatter style. Includes are out of alphabetical order, some calls wrap early, and there are one-line function bodies and stray blank lines. Bring the code back into formatter conformance so a formatting check passes and later diffs show only real edits.

In this file, the application's assert handler and the include block at the top both drift from what the formatter produces. The gui/window_session.h include sits ahead of the gui/widgets/ headers, but in sorted order "widgets/" comes before "window_session.h". The std::fprintf in OnAssertFailure wraps after the format string, even though the line can hold more arguments before the column limit. I only want to reorder that one include and refill the argument lines. The format string, the argument order and the output written to stderr stay exactly the same. I won't hand-tune any other spots in this file. Whatever the formatter decides is what stands.

Other GUI files in the preferences and dialog code need the same pass. Their one-line helpers such as dialogText, widthOnly and catalogueText get expanded into braced bodies. Double blank lines are collapsed. The RowBuilder initializer list is packed onto fewer lines. Long constructor calls and m_bindings.push_back calls are rewrapped. Nothing in this should change behaviour. The main check is that the build still compiles and that a formatter dry run reports no differences.